The demo crawl tests leave temporary directories behind. The CLI search test writes its companies.csv into a fresh temporary directory and never deletes it. The truth helper does the same with truth.csv. Each run litters the temp area. The tests should clean up after themselves.

Right now the CommandLineSearchWritesTheTruthRowsToItsCsvFile test builds its output path inline from MakeTemporaryDirectory() plus "/companies.csv". That throws away the directory path, so nothing can remove it later. The DemoTruth helper has the same leak. It also returns early when RunProgram fails, before any cleanup could run.

My fix keeps the directory path in its own variable and calls std::filesystem::remove_all on it right after ReadWholeFile. The file's text is already in memory by then, so the rest of the test only parses a string and no longer needs the file. I clean up at that point rather than at the end of the test because the ASSERT_* checks that follow would return early and skip any cleanup placed later. Earlier failures, such as the ASSERT_EQ on the exit status, can still leak the directory. A scope guard would cover those, but it is more machinery than this needs. I have to add the <filesystem> include. In DemoTruth I move the status check after the removal so cleanup runs on failure too. No new assertion is needed. The existing row checks should still pass.